The comment describing how error diffusion is tempered in busy areas reads as if scaling only starts above an activity of two palette steps, which does not match knee / (knee + activity). A stray comment also sits before the namespace close, attached to nothing. Both should describe the code accurately.

The comment above the activity-based damping says diffusion runs at "full strength below an activity of two palette steps", then falls off as knee / (knee + activity). That reads like a threshold with a plateau below it. The formula has no plateau. With knee at two palette steps, only a flat area (activity zero) gets the full error, and an activity equal to the knee gets exactly half. I want the comment to state the factor directly and give those two anchor points, so nobody "fixes" the code toward a plateau that was never there. I leave the damping text for large errors (4/5 in, 3/4 out, beyond three steps) alone.

Near the end of the anonymous namespace there is a comment, "The threshold map of an ordered dither code, null for the others." It sits right before the closing brace and documents nothing there. The function it meant probably lives elsewhere, so I replace it with a blank line rather than move it blindly. It is still worth checking whether that function already has its own doc comment. This is comment-only, so no behaviour changes and no test is needed.